The Debian/dpkg source has only one test that exercises it against real dpkg, the one that groups family packages by description. Several behaviours we rely on have no test at all. Nothing checks which version and architecture a shared description keeps. Nothing checks what happens when no family package is installed, or when dpkg is missing from the machine. Nothing checks how odd listing lines are parsed, or whether unusual bytes in a summary still give valid JSON. These should be pinned down so that regressions show up. A few over-long lines in the checker and the test support code should also be wrapped to the project's formatting.

Today the checker runs `dpkg --no-pager -l '*corva-zorvex*'` and filters the output through `grep ii`. It turns the matching lines into a JSON map keyed by summary text, and `GetAppInfo` hands that text back. The one existing test writes a dpkg status file and compares the result with a map built from `Map` and `Entry`. It already shows several things. Upper-case summaries sort first. An "rc" package and an unrelated package are ignored. dpkg writes a foreign architecture into the name, as in `corva-zorvex-upper:i386`. What it does not isolate is which package's version and architecture win when several packages share one description.

I want a test where three packages share "Shared text" but are given to the status file out of name order. One of them has a doubled space in its description, so the test also shows that the summary is rebuilt word by word with a trailing space. dpkg lists by name, so `corva-zorvex-a` comes first, and its "4.0" / "4.0-1" / "amd64" must be what the entry carries. The names should read "corva-zorvex-a, corva-zorvex-b, corva-zorvex-c:i386". The "all" package gets no suffix.

The failure paths need their own tests. When only an unrelated package and a deinstalled config-files package exist, `GetAppInfo` has to return false. It must also overwrite whatever text the caller passed in, so I seed it with "previous" and expect "Cannot obtain installed package.". For a machine without dpkg, I can build a tool directory with only which, grep and rpm, and point PATH at it. The call should then return false with "Obtaining information about products installed by dpkg is skipped.". The test name says dpkg is not run, which is probably decided by the which lookup; I should confirm that in the checker.

For the parsing itself, going through dpkg would make the awkward inputs hard to produce, so these tests feed listing text straight to `ParseListing`. I need to check that it can be reached from the test. Three cases matter. A line with four fields and only trailing spaces gives an empty summary. A short line such as "ii second" must produce empty version and architecture fields, and must not take the values of the earlier "first" line. Its empty key then sorts ahead of "Desc ". The third case is the byte torture line: a quote, a backslash, a slash, control bytes 0x01 and 0x1f, invalid bytes 0xff 0xfe, a truncated 0xc3, and a valid euro sign.

For the byte cases I would rather not compare exact strings. Instead I parse the output with json-c's `json_tokener_parse` and assert that it parses, has three keys, and that the raw keys can be looked up again. That checks the result is valid JSON without tying the test to one escaping style. The one style detail I do assert is that the slash is written as "\/", which is what the serialisation currently gives. Using json-c in the test means the test target has to link against it, and I still need to look at the build files for that.

The rest is layout. The existing `EXPECT_EQ` in the grouping test, `EndsWith`, and several long expressions in the test support code (`TempDir`, `RpmDatabase::Register`, `CreateInstallerDatabase`) get rewrapped to the formatter's column limit. A stray blank line inside the anonymous namespace around `kListCommand` also goes. None of this changes behaviour. The new tests sit in an anonymous namespace in the test file.